The model-quality test is built on the output safety stage as it stands today. It reads the processor's `modelLimiter` and its count of bent frames, and it re-runs each rendering through a fresh limiter to show nothing gets bent. That stage is being replaced by a look-ahead output limiter on the processor. The new limiter counts reduced blocks, takes a guard flag and an on/off flag, and adds its look-ahead to the reported latency.

The test needs to keep asserting the same promise against the new stage. The promise is that a matched model, played normally, never makes the output safety stage act and never produces a non-finite sample.

Today each `trainAndRender` pass records `processor->modelLimiter.bentFrames` and `nonFiniteSamples` after rendering. Then, for the classic and refined fits, it copies the rendering and runs it through a standalone `SafetyLimiter` with the old three-argument `SafetyLimiter_process`, expecting zero bent frames. None of that compiles against the new limiter. The member is now `outputLimiter`, the counter is `reducedBlocks`, and `SafetyLimiter_process` needs a prior `SafetyLimiter_reset` with a rate plus the guarded and limit flags.

The counters on `outputLimiter` are not cleared per run. `resetConversion` does not reset them either, even when the rate changes or `prepareToPlay` is called, so they may already be non-zero from training or an earlier render. I will copy the limiter state just before `renderLive` and store the differences for both counters. That ties the result to this rendering alone.

For the second check, rebuilding a limiter on the rendered copy is clumsy now. It would need a rate, a guard choice, and a look-ahead delay I would have to account for. The limiter's own tests show that a guarded block below full scale passes through as a plain delay, bit for bit. So I can check the rendering's peak directly: the largest absolute sample must be below `safetyThreshold`. That says the stage had nothing to do. It is stricter and simpler than reprocessing, and it makes no claim about which blocks were guarded.

I rename `bentFrames` to `reducedBlocks` in `Result`. The tests should pin down three things: zero reduced blocks during the render, zero non-finite samples, and a peak strictly under the threshold for both fits. `std::max` and `std::abs` should already be available through the headers this file pulls in, but I still need to check that.